The field dialog tests still skip themselves whenever the build reports the form field dialogs as not implemented (error 445 or err::kNotImplemented). Field dialogs are now expected in every build, so these tests should always run and fail loudly if the dialogs are missing. Silently skipping hides regressions.

Right now the fixture's SetUp in DialogsTest builds a throwaway Library on a HeadlessDesktop and calls OrvaneControl::SetFormField(u"TEXT"). If that throws a Failure whose number is err::kNotImplemented, the whole suite is skipped. The CLI test RunHeadlessFromAUiScript has the same kind of guard. It runs "field TEXT --ui-script" and skips if the output contains "error 445". Both guards date from when the dialogs came from subsystems that might not be built. Because the dialogs are now assumed present, a skip here would only hide a broken build.

I am deleting the SetUp override and the CLI pre-check outright instead of turning them into assertions. The existing cases already exercise SetFormField and the CLI path, so a missing implementation will still show up as a normal failure. The field initialisers stay as they are. I should still grep for other GTEST_SKIP uses tied to kNotImplemented or "error 445" in the remaining test files.